Command ids are spread around the editor as bare numbers (57600, 32803 and so on) in the menus, the toolbar pictures and the dialog layouts, and only a handful have names. The command table already has a shortcut column, but nothing turns it into working keyboard accelerators. The recent-file menu entries can only show fixed table text, not the files actually opened. I want every command id named in one shared place, shortcuts read from the table so keys like Ctrl+Z work, recent-file entries showing their numbered paths, and the help page's file name defined once.

Today this header ends with a small `command_id` namespace holding about fourteen constants (file new/open/save/save-as, undo, the mouse tools, reset origin, about). Everything else uses literals: the main menu builder calls `cmd(57600)`, `cmds({32786, 32789})` and similar, the toolbar picture table pairs raw ids like 32797 with drawing functions, and the dialog control layouts use 282, 313, 314 and 318. The numbers are hard to read, easy to mistype, and easy to let drift between files. So I'm moving all ids into their own header, `editor/command_ids.h`, which this header includes. Menus, toolbar icons and dialog code can then include just the ids without the rest of the dispatch interface.

The table's shortcut column is currently text only, and I want accelerators built from it rather than a second hand-written key map that could disagree with the menus. I'm adding `parseShortcut`, which strips any number of "Ctrl+" and "Shift+" prefixes, treats both "del" and "Delete" as the Delete key, and accepts a single upper-case letter A to Z. Anything else gives nothing, so an odd entry drops out instead of becoming a bogus binding. I'm making it constexpr so the table can be checked at compile time. For letters the chord's `key` is a view into the input text, so callers must pass text that outlives the result. The table's literals do, but it's worth keeping in mind.

On top of that I'm adding `acceleratorTable` (every command with a shortcut, in id order), `acceleratorFor`, `commandForKey` and `shortcutText`. `commandForKey` compares the key name case-insensitively because UI toolkits report names like "z" or "delete". It requires the modifiers to match exactly, so Ctrl+Shift+Z never fires the Ctrl+Z command. `shortcutText` writes a chord back out as "Ctrl+Shift+Z", the form key-sequence parsers expect, so the Qt side can build its key sequences from that.

`menuTextOf` covers the recent-files entries. They take "&N path" from the editor's list, and while the list is empty the first entry shows "最近使ったﾌｧｲﾙ". Other commands keep the table text. The help file name, "FacetCraftwerk.html", also gets a single constant here.

Tests should check `parseShortcut` directly: Ctrl+Shift with a letter, "del" becoming "Delete", and lower-case letters, multi-character names and empty text being rejected. The accelerator table should be in ascending id order with no chord used twice. `commandForKey` should find the same command for "z" and "Z" and return 0 when modifiers differ. `shortcutText` should round-trip through the parser. `menuTextOf` should be checked with an empty and a filled recent list.